The visual timer wakes the program every 15 ms, but the spectrum is repainted only on every other tick. The window therefore pays for twice as many wake-ups as the screen ever shows. The timer should fire about every 30 ms and still look exactly as it does now. Bars, peaks and fading trails in every mode need to fall and move at the same 15 ms pace they have today, and the VU meter should keep moving every 45 ms. This matters because wake-ups and repaints are most of what the display costs.

Right now `tmrvisualTimer` runs on every 15 ms tick and calls `drawFrame` each time, so the analysis and the bar and peak decay advance once per tick. A counter, `m_spectrumFrames`, lets only every other tick request `update()`. `drawFrame` clears `BasicBMP`, analyses one tick's worth of audio, runs `drawMode` once, and then either copies the result straight into `BackBMP` (for `vmNone`) or blends it with the fade history and shifts that history by the trail offset. If I simply slowed the timer to 30 ms, everything would fall at half speed.

I want `drawFrame` to take a count of steps, with a default of 1 so other callers stay unchanged. It will analyse the block once through `ProcessVisual`, then repeat the clear, `drawMode`, copy and fade/offset sequence that many times, so the decay and trails move exactly as they would over that many single frames. Repeating `ProcessVisual` would redo the same work on the same block, so I skip it. A step count below 1 still runs one step. The `vmNone` branch returns from inside the loop, and since nothing accumulates in that mode, that is fine.

On the form, the timer interval becomes `VisualInterval * VisualStepsPerFrame`. `update()` then runs on every wake-up, which means the frame counter can go. The meter counter grows by the number of steps and wraps with `% 3`, so it keeps its step cadence. The test should run every mode, with loud blocks followed by quiet ones. It should check that one two-step call ends with the same `bandOut`, `peaks`, fade image and back image as two single calls.